Two UI test suites each carry their own copy of the rules for deciding whether an RmlUi element is shown and whether it draws a box of its own. These rules are display none, hidden visibility, near-zero opacity, and background, border or decorator. The copies can drift apart, so one test could count an element as drawn while the other ignores it. Both tests should share a single definition.

Today each test's CollectDrawnBoxes does the same work. It stops recursing when display is None, visibility is Hidden or GetOpacity() is below 0.05. It then treats an element as drawing something when its background alpha is above zero, any border_width is positive, or it has a decorator other than empty or "none". The window-box test also counts "#text" nodes. In this file, text-shader decorators and "cursor-part" elements are exempt. I plan to move the visibility check and the own-box check into a shared testing_support header, tests/app/drawn_elements.h, as IsDrawn and DrawsItsOwnBox, and have both CollectDrawnBoxes call them.

I keep the test-specific parts where they are: the exempt rule here, and the "#text" case in the other test. This file still reads the computed values itself for starts_with("text-shader"), so that stays. The local decorated flag no longer takes part in the box decision and is probably dead now, so it needs a look. The helpers must keep the exact thresholds, including the 0.05 opacity cut-off and the "none" decorator check, or both tests will change what they count. A small test of the helpers on hidden, transparent, bordered and decorated elements would pin this down.